The benchmark file has two plugin-processing benchmarks, one for the VST2 processReplacing path and one for the LV2 run path. Each repeats the same timing loop: read the block size from the benchmark argument, take the shared signal, step through it block by block, call the plugin, keep the optimiser from dropping the output, then report the per-frame rate. The copies can drift apart, which would make the two paths stop being comparable. I want one shared timing loop used by both benchmarks. The measured work, the reported counters and each benchmark's setup and teardown should stay exactly as they are now.

Today BM_Vst2ProcessReplacing and BM_Lv2Run each hold their own copy of the timing loop. Each copy reads frames from state.range(0), gets sharedSignal(), keeps a pos cursor and the in[4]/out[2] pointer arrays, and on each iteration calls signal.at(pos, frames, in, out), invokes the plugin, then calls DoNotOptimize(out[0]) and ClobberMemory(). After the loop each calls report(state, frames). The only real difference between the two is the processing call. LV2 also reconnects the four input ports and two output ports on every cycle, because a host does that before each run.

I'll fold the loop and the reporting into one template that takes the per-block work as a callable taking (in, out, frames). Each benchmark then passes a lambda. The VST2 lambda captures e and calls processReplacing. The LV2 lambda captures d and h, does the connect_port calls and then run. The comment about reconnecting buffers stays with the LV2 lambda. I considered keeping report() separate and sharing only the loop. But report always runs right after the loop and uses the same frames, so putting both in one function leaves fewer things to get right at each call site. I'm using a template parameter rather than std::function so the call can be inlined and no type-erased dispatch is added inside the timed region. Otherwise the two benchmarks would no longer measure the same thing as before.

Order matters for the edge cases. The signal.at call must still come before the connect_port calls, because the LV2 ports have to point at the current block's buffers. The benchmark sets up the plugin before the loop (parameters, effMainsChanged on, activate) and tears it down afterwards (deactivate, cleanup, effClose). I'll leave those steps where they are, outside the timed part. Since report's body moves into the new function, the old report symbol probably goes away. I'll check that nothing else in the file still calls it.

For checking, both benchmarks should still build. For the same arguments they should report the same items-processed count and the same per_frame counter as now, iterations × frames. Timings should be roughly the same, which would confirm the lambda adds no overhead.